There is no single call that formats an existing file as a storage the way the application does. The application uses a fixed layout: 524288-byte pages by default, FLAC recorder type, and no description, flags or info entries. Today every caller has to assemble those settings itself and handle transient failures on its own. A static routine is wanted that takes the path, the repository ID and an optional page size. It should retry a few times and return whether formatting succeeded.

Today FixedSizeFileStorage only offers instance-level open, format and close, plus the static openFile that hands back a DirectStorageFile. Each caller that wants the application's standard format has to fill StorageFormatOptions, open the file, format it and close it. I'll put that sequence in a static method with a default page size of StorageFormatOptions::DefaultPageSize, a recorder type of RecorderType::Flac, and the repositoryID passed in.

An unformatted file makes open return false but keeps its handles. So I ignore that result and go on to format, which is what I want. Errors come through as Exception, so I catch them, trace them, and close(false) inside its own try so that a failing close doesn't escape. Then I sleep 100 ms and retry, for 4 attempts at most. I use a fresh storage object on each attempt so that no state leaks between tries.

Rather than throwing, the method returns false when every attempt fails, which keeps callers simple. The header needs the declaration, and the source file needs <chrono>/<thread> includes. A test should confirm the resulting repository ID, recorder type, page size and page count. It should also confirm false for a file too small for a storage and for a missing file.